Looking up a file whose name on disk differs only in letter case is slower than it needs to be. When the path as written does not exist, the resolver checks every component from the start of the path, one system call each, even when only the last name is wrong. For deep folder trees this cost grows with depth on every miss. A missing or miscased final name should cost a fixed, small number of file-system look-ups however deep the path is. Repaired paths must come out exactly as before, and paths that cannot be found must still yield nothing.

Today `resolveExisting` returns the path at once when `exists` succeeds. Otherwise it rebuilds it from the front, one component at a time. For each component it calls `exists` on the prefix built so far. If that fails, `findIgnoringCase` stats the folder and searches its cached index for a case-insensitive match. A path like a/b/c/d/File.txt, where only the file name is miscased, therefore pays one `exists` per ancestor before it even reaches the name that needs repair. At the end it pays one more `exists` on the whole result. The cost is linear in depth, and the common case is that the folders are fine and only the leaf is off.

I want to work from the end instead. I first try the whole path, which `resolveExisting` already does. If that fails, I split off the last name and resolve the parent by calling `resolveExisting` on it. That call returns as soon as the parent exists as written, so the recursion only goes deeper where a folder is itself miscased. The folder's status then does two jobs: it shows that the folder exists, and its device and inode key the index. The extra `stat` inside `findIgnoringCase` becomes redundant, so I change it to take the path and the `struct stat` already obtained, and it only checks `S_ISDIR`. A miscased leaf under a correct folder then costs the failed `exists`, one `exists` on the folder and one `stat`, whatever the depth.

I also drop the final `exists` on the result. A name taken from the folder's index was listed in that folder. Relying on the listing rather than a fresh check is the trade I am making.

The string handling has to reproduce what the forward walk produced. Trailing slashes are stripped and the stripped path is resolved. The old walk also ended without a trailing slash, so results match. Slashes between the parent and the name, as in a//b, are copied into the result unchanged. When the parent is empty because the path is /name or //name, the folder is "/" and only the slashes form the prefix. With no slash at all, the folder is "." and there is no prefix, which matches the old use of "." for an empty resolved prefix. A last name of "." or ".." cannot be looked up in an index. I keep it as written and accept it only if `exists` says so. The old code kept these names as they were too. An empty path still returns nothing before any of this runs.

The recursion always shortens the string, and `resolveExisting` rejects an empty string, so it terminates. A path of only slashes shrinks to "/", which exists. Anything past `resolveSjisPath` that depends on the exact result string probably needs a look. I expect none beyond doubled slashes, which the old walk collapsed and which are now kept as written.

Tests should cover several cases. A deep path with only the leaf miscased should resolve to the on-disk name. A path with a miscased middle folder and a miscased leaf should be repaired in both places. Doubled slashes and a trailing slash should be kept or stripped as before. A miscased entry directly under the root or under "." should resolve. Paths ending in "." or ".." should resolve when they exist. A name with no match at any level should give nothing.